The upload hasher computes its CRC-32 checksum (the one used for zip and XCRC verification) through zlib. That makes zlib a hard dependency of the upload code for a single checksum, and it forces the update path to split large buffers into pieces because zlib takes only a limited length per call. We want the CRC-32 computed without zlib. It must give the same values as before for the same input, so that existing checksums and server-side XCRC comparisons still match.

Right now `Hasher::State` keeps the running CRC as a zlib `uLong`. `reset()` seeds it with `crc32(0L, Z_NULL, 0)`. `update()` casts the buffer to `Bytef` and loops, passing at most `1U << 30` bytes per call, because zlib's `crc32` takes a `uInt` length. The digest algorithms go through the EVP context and don't touch zlib at all. The CRC branch is the only reason this file includes `<zlib.h>`.

I'll replace it with a small table-driven CRC-32 local to the file. It uses the reflected polynomial 0xEDB88320 and the usual pre- and post-inversion, which is the same CRC that zip and XCRC expect, so the values should match zlib's. I'll build the 256-entry table at compile time as a `constexpr` array, which needs `<array>`. The running value becomes a `std::uint32_t` that starts at 0. Because the update function inverts on entry and again on exit, a stored 0 is the correct empty-state seed, and feeding data in several pieces gives the same result as one call. The helper takes a `std::size_t` length, so the chunking loop goes away. Processing a byte at a time is slower than zlib's optimized routine. For a checksum that runs alongside upload I/O, that seems acceptable compared with carrying the dependency. `<algorithm>` may no longer be needed here; I'll check whether anything else in the file still uses it.

Elsewhere, the build files probably still link zlib for this target, and I need to check whether anything else relies on it before dropping it. Tests should pin down known CRC-32 vectors: "123456789" gives CBF43926, and empty input gives 0. They should also check that hashing a buffer in arbitrary pieces matches hashing it in one call, that `reset()` followed by rehashing reproduces the value, and that `hex()` output keeps its previous format.